When one resampler hand-over follows another quickly, the crossfade misbehaves. A hand-over started early in a fade goes on from the new state, even though the listener mostly still hears the old one. A new state whose start falls just before the kept history makes the whole hand-over fail. The count of recorded frames misses zeros not yet written. The memory size the provider reports also changes with how the input was split into calls. Back-to-back hand-overs should stay smooth, and the sizing should be stable.

Today `recorded()` returns only `end`. Zeros owed through `recordZeros` that have not been settled yet are left out, so a caller that places a state by the recorded count gets a position that is too early. I make it return `end + owedZeros`. After a hand-over, the provider goes on from `target()`, the lane in `lanes[1]`. If a second hand-over arrives while `lanes[0]` is still live and less than half faded, the output is mostly the old state. Starting from the new one would jump. I add `audible()`: it returns the old lane while `faded < fadeLength / 2`, and the target otherwise. The provider then swaps states only when the lane it goes on from is the current state.

`start` currently rejects a first frame below `base`. I want it clamped to `base`, so a state starts a little late instead of failing. `begin` then returns false only when `from` reads outside the kept history, and the header comments need to say so. The provider's `memoryFrames` uses `pendingFrames()`, which depends on how the calls were sliced. I add `holdingBound()`, which gives `size` while holding and 0 otherwise, so the bound covers the whole history.

Tests should pin down several things. `recorded()` after `recordZeros` with nothing further recorded should include the owed zeros. `audible()` should switch lanes exactly at the halfway mark of the fade. `memoryFrames` should come out equal for the same input fed in different chunkings. A hand-over begun during a fresh fade should continue the old state without a discontinuity.